On the 24-point game screen, a tap on a card, an operator, the regain button or the hint button can start a new action while an earlier action's handler is still running. This can happen through a nested event loop, a message box or a fast second tap. Handlers then overlap and the round can end up in an inconsistent state. Each user action on this screen should run to completion before another one is accepted, in the same way as the login, setup, practice and message-box screens. Ordinary single taps must keep working exactly as they do today.

Today the frame's constructor connects each clicked signal straight to a member slot: CardClick for every card's pnlSub, pnlGrayAddClick for the operator overlays, and btnRegainClick and btnHintClick for the two buttons. Nothing stops a second click from reaching a slot while the first is still on the stack. A handler that opens a dialog or spins events can therefore be re-entered, or can be interrupted by a different control's handler. actOnceOnDoubleTap on btnHint only deals with a double tap on that one button. It does not cover a tap on a card while the hint handler is busy.

I don't want to add a busy flag inside each handler. The same problem sits on every screen, so the practical fix is one shared entry guard that wraps the slot at the point where it is connected. That is the EntryGuard header, which the other frames use too. Its guarded(this, &Member) form keeps the handler bodies untouched. Keeping this as the connection context means the connection still drops when the frame is destroyed. In the pnlSub resized connection nothing needs guarding, so it stays a plain slot connection.

One edge case needs a look. CardClick and pnlGrayAddClick probably find the card or operator through sender() or the panel's tag. Once the slot is called through a functor rather than directly, I need to confirm that sender() still resolves to the clicked panel, or that the wrapper forwards whatever the handler relies on. If a handler throws, the guard must still release, otherwise the screen locks up. The message box already moves its deleteLater ahead of the parts that can throw, for the same reason.

A test should pin down three things. A normal tap on a card, an operator, regain and hint still runs its handler once, with the correct card or operator identified. A second tap delivered while a handler is still running does not enter a handler again. After a handler returns, whether normally or by throwing, the next tap is accepted again.